When the game runs windowed on a screen no larger than the window (for example an 800x600 desktop with an 800x600 window), the frame pushes the client area past the right and bottom edges of the screen. Under Wine, the presentation blit to the primary surface is then refused entirely, so nothing appears on screen, not even the part of the window that is visible. We want the visible part of the window to keep showing every frame. A window that is minimized or moved wholly off screen should quietly skip presenting rather than failing.

Right now `Present` in windowed mode blits the whole render target, from 0,0 to `m_iWidth` by `m_iHeight`, onto the client rectangle that `ClientOnScreen` returns. That rectangle is in screen coordinates and nothing bounds it by the primary surface. When the window is as large as the screen, its frame shoves the client area past the screen edges. Under Wine the clipper's list still reaches past the primary there, so the destination is not trimmed, and the blit is refused whole. The result is a blank window and an error from `gfxFailed` on every frame.

My plan is to do the clipping myself before the blit. I'll get the primary's size from `lpdsFront->GetSurfaceDesc` and intersect the client rectangle with the screen rectangle. If the two do not intersect, meaning the window is minimized or wholly off screen, I'll skip the blit entirely rather than let it fail. I could just trust the clipper, but Wine shows that can't be relied on here. I'll still keep the clipper in place for overlapping windows. Trimming only the destination and keeping the full source would squash the picture. The client area can also be smaller than the target, because the frame's maximum size is the screen's, so the blit already scales. That means each edge of the source has to move in proportion to how far its destination edge moved. I'll compute the offsets relative to the client edges and scale them by target size over client size. The arithmetic will be 64-bit so the products can't overflow. After scaling, I'll return false if the source rectangle has collapsed, because a zero-width source can't be blitted.

The vertical-blank waits stay exactly where they are, whether or not the blit happens, so frame pacing does not change when nothing is visible. One edge case: if `GetSurfaceDesc` fails, the failure is reported through `gfxFailed` and the frame is simply not presented. A zero-sized client area can't reach the divisions, because the empty intersection returns first.

The test belongs on the 800x600x16 screen. It should open a window under both "-swkesh" and "-sw", and assert that the client's bottom corner lies past y 600. Then it should clear to green and then red. At points across the visible part, including one near the bottom-right, the screen's own pixel should match the colour within 565 precision. Because Wine presents the primary on its own thread, the sampling has to poll for up to about two seconds. The console must also show no "Error".